Picture decoding takes its base64 text as a QString, so every caller converts texts that are really bytes, and the helper copies and converts again to Latin-1. Repeated pictures are decoded over and over, and the reader guesses the format from content alone. Decoding should take the bytes directly, avoid needless copies, and only decode formats the bytes actually start with.

Right now DecodeBase64Picture calls toLatin1 on a QString, strips wrapping whitespace and strictly decodes the result. Non-Latin-1 characters turn into '?', which the decoder then rejects. DecodeAtSize hands the decoded bytes to a QImageReader with setDecideFormatFromContent(true), so any installed plugin may claim them. The pictures come out of the summary report as base64 text anyway. If the header, DecodeDisplayPicture, DecodePrintPicture and the helper all take QByteArray, the conversion goes away. The wrap characters then only need a copy when any_of finds one. Bytes at 0x80 and above are still refused by the strict decoder. I also need QByteArray included in the header.

The reader should take its format from RDGraphicHandler().DecoderFormat, with auto-detection turned off. An empty format means the picture cannot be decoded. The build task passes vectors of QByteArray, which can also serve as hash keys, so identical pictures get decoded once and share the result. Tests change their helpers to return QByteArray and check that wrapped base64 still decodes to the same sizes.